Pointer-chain resolution and the module-base lookup take the whole engine. The only thing they use from it is the module list, the game's memory, the stored module base and the descriptor's exe name. As a result, any code that needs to follow a chain has to depend on the engine, and that includes the upcoming reader for the descriptor's [Outputs] section. I want chain resolution to depend only on what it actually touches, so callers outside the engine can use it. Behaviour must stay the same. The base is found once and never again, an empty exe name is adopted from the game, and PTR still wins over Addr.

Right now EnsureModuleBase, ResolvePointer and ResolveTargetAddress all take an Engine. Inside, EnsureModuleBase reads engine.state.moduleBase, engine.state.memory, engine.os.modules and engine.state.descriptor.ExeName. It writes the base, and possibly the name, back through GetModuleBase. ResolvePointer only uses the engine to reach EnsureModuleBase and to dereference through state.memory. Because of this, the address-resolution source includes engine/engine.h. Any reader of descriptor sections that follows PTR keys would have to pull in the engine too, and the new outputs reader is one of them.

I'll introduce a small view struct, GameModule. It holds a ModuleList reference, a MemoryManager pointer that stays null before the game is hooked, and references to the run's base and exe name. The fields are references and not copies, so the "found once, never again" rule still holds across calls. The adopted name also still lands in the descriptor's ExeName. A copy would silently lose both of those. I considered passing four separate parameters, but every signature would get noisy and it would be easy to swap arguments. The engine side gets a GameModuleOf(engine) helper that builds the view. I still need to check every existing caller of these three functions and switch them over, including the real-system test of the two-level chain. The source file now includes platform/module_list.h in place of engine.h, and the header needs <cstdint>.

In this test file, the fixture's resolve helper builds the view each time, and a new target helper does the same for ResolveTargetAddress. The ModuleBase test builds it directly. It has to keep checking that the adopted name becomes the descriptor's ExeName after EnsureModuleBase, because that pins down that the writes go through to the run's state. The existing cases for missing fields, non-numbers, PTR over Addr, and the base being looked up only once should keep passing unchanged.